Every GUI test file carries its own hand-written main that builds the application, sets quit-on-last-window-closed to false and runs QTest. The copies have already drifted: the main-window test omits the quit setting. All tests should start the same way, from one definition.

Each test here, including the accessibility one, ends with a main that creates a NavigatorApplication from argc and argv, calls setQuitOnLastWindowClosed(false) (all but TestMainWindow), constructs the test object and returns QTest::qExec. The copies are identical except in TestMainWindow, which never disables quitting. A test that closes its last window there could make the event loop want to quit while other tests still run. The cause is plain duplication. QTEST_MAIN would suggest itself, but it builds a plain application rather than NavigatorApplication and sets no quit flag. So I want a shared header, tests/support/NavigatorTestMain.h, with a NAVIGATOR_TEST_MAIN(Class) macro holding the one body.

Every test file needs to include the header and replace its main with the macro, keeping the moc include last. I'll put the include first, probably so the header is shown to compile on its own. TestMainWindow gains the quit setting, so I still need to check it relies on nothing that behaviour changed. Each test binary should still run and return qExec's result.